If the program stops partway through rewriting the settings history, the next write finds only the leftover swap file and renames it into the history, whether or not it is complete. A swap cut off mid-row, a row short of fields, or a half-open quoted field silently becomes the user's history. A leftover swap should become the history only when it is whole. Otherwise it should be kept beside the history under a name that says it is incomplete, the user should be told in the message log, and a fresh history started. Failed writes must leave the history untouched and give the cause.

Today `appendRow` handles a missing history plus an existing swap by renaming the swap over the history path, trusting it to be "the only complete copy". That holds only when the earlier run stopped between removing the old file and the final rename. A crash while the swap was still being written leaves a truncated file, and the current recovery promotes it without looking. The rewrite itself streams through `QFile`. It copies the old rows in chunks with `copyRest`, or prefixes a comma with `copyRestShifted` (which already reads the rest whole), fsyncs on Unix, and then renames. Creating a new file uses `QSaveFile`.

The fix needs a test for wholeness. A whole history starts with the first column's label, ends with a line end, and every row after the header has the same field count as the header. Quoted fields may contain commas and line breaks, so I scan character by character, toggle on `"`, and count commas and line ends only outside quotes. An empty row in the middle, an unterminated quote, or a missing final line end all make the swap not whole. This is a heuristic: a cut that falls exactly on a row boundary still passes. But it catches the three ways a cut usually shows up, which are mid-row, a row short of fields, and inside a quote.

A swap that is not whole gets renamed aside, never deleted, because it may be the only record the user has. The aside name is the history path without `.csv`, plus `_swap_incomplete`, then numbered from 2 if that is taken, giving up after a bounded number of tries with a clear error. After that the normal path runs. Since no history exists now, a fresh one is written with the header and the new row. `Outcome` gains a `notice` string saying where the cut file went. The two callers in `frmMain` that already report `row.error` must also show `row.notice` in red. The `Outcome` declaration needs that new field too.

Checking the swap means reading it whole, so I move the whole rewrite onto the whole-file read and write helpers from `core/FileIO.h`, with a size cap of 1 GiB. One write helper then serves both the first-file case and the swap. Errors come back as one `FileResult.error` text, and I can drop the chunked copy, `readFirstLine`, `syncToDisk` and the `unistd` include. Whether that helper syncs to disk and cleans up after a failed write, as the old code did by hand, still needs a check in `FileIO`. The plan depends on it. The pure logic splits into two pieces. `lineEnd` finds the end of a line for CR LF, LF or CR. `oldRows` returns the rows unchanged when the old header starts with the action label, adding a line end after an unended last row. Otherwise it prefixes each non-empty row with a comma. I release the old buffer before appending the new row to keep peak memory down. The final rename stays a single step. If it fails, the swap is removed with `std::filesystem`.

Edge cases: an empty existing history gives just the header and the new row. A lone CR counts as a line end both in `lineEnd` and in the wholeness scan. Empty lines are dropped when shifting rows. A swap that cannot be read at all, for example because it is over the cap, counts as not whole and is set aside, not lost.

Tests should cover each of the three cut forms. For each, the history is rebuilt with two lines, a full-width data row, no swap left behind, the aside file byte-identical to the cut swap, and its name in the notice. A second test runs the append in a child process under a file-size limit, for both the first-file case and a rewrite. It checks that the error ends with the EFBIG text, that the history bytes are unchanged, and that the directory holds only the history file afterwards.